The platform and host sources do not follow one consistent layout. Some files put project headers after the system ones. Brace initialisers are written with and without inner spaces. Empty constructor bodies take two lines. Long conditions and signatures wrap in different ways. Running the project's formatter over these files rewrites many lines, so every real change drags unrelated whitespace churn with it. I want these files to match what the formatter produces: project headers first, its brace and wrapping conventions, and no change in behaviour. After that, a format check finds nothing to change.

The copy code does what it should. Its layout just does not match what the formatter now produces. In this file the own header comes first, then the standard and system headers, and only then the project headers. Other code is written in more than one style: `struct stat info {}` with no inner space, `CopyJob{...}` and `timespec timeout{...}` with no spaces at all, an empty constructor body split over two lines, and long `errno` conditions and the `FsCopy` signature wrapped at arbitrary points. The timing, ticks, file, listing, directory and plugin-registry sources have the same mix. Anyone who runs the formatter gets a diff that has nothing to do with their change.

The fix is to run the formatter over them and keep its output, not to hand-edit toward a style I prefer. A hand edit that differs from the tool would be reverted the next time someone formats. The tool's choices therefore decide things. The own header stays first. The project headers (`platform/FsError.h`, `platform/FsFd.h`, `platform/KeError.h`, `vantor/Fs.h`, `vantor/Kernel.h`) form the next block, and the system headers come after them. Brace lists get inner spaces. An empty body becomes `{ }`. A binary operator starts the continuation line, so the `errno` check and the `kStatMask` and `kScanFilter` constants wrap before `&&` or `=`. The `FsCopy` parameters move onto one continuation line.

One output looks odd. When a single declaration has two declarators with empty braces, as in `struct stat from {}, to {};`, the formatter breaks it after the first brace. I could split it into two declarations so the tool leaves it alone, but that is a source change rather than a reformat. I would rather keep this pass purely mechanical and accept the tool's layout, so the same treatment applies to `IsRoot` and `SameFile` in the other files.

The one part that can change meaning is the include order. Project headers now come before `<sys/stat.h>`, `<unistd.h>`, `<fcntl.h>` and the rest. If any project header relied on a system header being included earlier, for example for `uint32_t`, `ssize_t` or `struct stat`, it would now fail to compile. I need to look at each of these headers and confirm it includes what it uses. If one does not, the right fix is to add the missing include to that header, not to restore the old order. Macros are the other risk. None of the project headers should define anything that changes how the system headers compile, but that still needs a look.

Nothing else should change. The `copy_file_range` fallback, the resume handling for links, the refusal of a destination that is the source, and the futex wait in `FsWaitCopy` all keep their tokens in the same order. Only whitespace and line breaks move, apart from the reordered include blocks.

To check, I build every target that compiles these sources, including the module tests that link the registry without the file-system module. The existing tests should pass unchanged. I then run the formatter in check mode over the touched files and expect it to report nothing. That check is what keeps the layout from drifting again.